The driver answers integer statement attributes with a fixed-width write that ignores the buffer size the caller declares. A caller that passes SQL_IS_INTEGER or SQL_IS_SMALLINT as the buffer length, or SQL_IS_UINTEGER or SQL_IS_USMALLINT, gets 8 bytes written into a 4- or 2-byte variable. That clobbers the memory next to it. A value too large for the declared width is never reported. The driver should write exactly the declared width and report truncation (01004) when the value does not fit. It also needs a way to tell whether a number names an ODBC C type at all, so that undefined C types can be refused.

Today DoGetStmtAttr answers SQLULEN attributes through a putLen lambda that casts out to SQLULEN* and stores the whole value. SQL_ATTR_ENABLE_AUTO_IPD goes through Put with a fixed 4. Neither looks at a[2], the buffer length the caller passed. ODBC lets an application declare SQL_IS_UINTEGER, SQL_IS_INTEGER, SQL_IS_USMALLINT or SQL_IS_SMALLINT there. A caller that trusts that declaration and hands us a 2-byte variable gets 6 bytes written past it. So the cause is that the write width comes from the attribute alone and never from what the caller asked for.

I want one helper in the type helpers, PutIntegerAttr(out, bufLen, value, ownWidth). It maps the four declared lengths to a width and a largest value, 4/UINT32_MAX, 4/INT32_MAX, 2/UINT16_MAX and 2/INT16_MAX. Any other length falls back to the attribute's own width. It returns false when the value exceeds the declared largest, and in that case it writes the largest value rather than a wrapped one. I could inline the switch at every putLen site, but connection attributes face the same rule. A pure function with no handles is also easy to table-test, which the attribute plumbing is not. AttrWidthDeclared is the companion query for callers that only need to know whether a declaration was made.

Some edge cases need care. SQL_IS_POINTER is negative but is not an integer width, so it must fall through to the own width; the table deliberately does not contain it. A positive length such as 64 is not a declaration either, so it takes ownWidth, 4 or 8. out may be NULL, and the function must still return the same fits answer so the 01004 decision does not depend on whether a buffer was supplied. The signed kinds clamp to the signed maximum: 70000 into SQL_IS_SMALLINT becomes 32767, and 0x80000000 into SQL_IS_INTEGER becomes 0x7FFFFFFF.

In DoGetStmtAttr I read bufLen from a[2]. putInt maps a false return to Info(stmt, SC_01004_TRUNCATED). putLen becomes putInt(n, 8), and ENABLE_AUTO_IPD becomes putInt(SQL_FALSE, 4). The statement file needs the type_helpers include. The connection-attribute path probably wants the same treatment and still needs a look.

Separately, I add CTypeIsDefined. It accepts SQL_C_CHAR, SQL_C_WCHAR, SQL_C_BINARY and SQL_C_DEFAULT, the interval range from SQL_C_INTERVAL_YEAR to SQL_C_INTERVAL_MINUTE_TO_SECOND, and anything CTypeOctetSize sizes. Reusing the size table keeps the two from drifting apart. The point is to tell an undefined C type apart from one that is defined but unconverted, presumably so that SQLBindParameter and similar calls can refuse the undefined ones. The new arg-case harness exercises those refusals through the exported entry points.

The tests should pin down several things. Every sized C type in kSizes reports as defined. Numbers that name only SQL types or nothing at all (0, 3, 6, 12, 100, 114, 1234, -1) report as undefined, and the last interval type reports as defined. For the widths, I fill a 16-byte buffer with 0xAB, call PutIntegerAttr, and check the stored value over exactly the written bytes, that every later byte is still 0xAB, that the fits result is right, and that a NULL out gives the same answer. AttrWidthDeclared must be true only for negative lengths other than SQL_IS_POINTER.